A game can load another game file from a script, including its own file. The headless harness has no test of what happens to the frame count when that occurs. The harness treats a step as a frame only when the game's frame counter moves, so a reload that resets the counter to 0 may not be counted correctly.

I want a test that pins the behaviour down. A game that reloads itself in a script keeps running without stalling. Its counter starts again from 1, and the screens show the new game's first frame, then its second. This matters because self-reloading games must not be reported as stalled or miscounted.

Today RunHeadless decides whether a step produced a frame by checking only whether gFrameCounter is unchanged from before (gFrameCounter == before). When a script calls LoadGame, the counter is set back to 0 without a frame being run. So the check sees a change and counts a frame that never ran. The harness's frame count then no longer matches what the game did. I am tightening that condition elsewhere so that only an advance of exactly one counts as a frame. That is what a frame step does, and anything else, including the reset to 0, falls into the idle-step path. I prefer that to special-casing LoadGame in the harness, because the counter arithmetic already tells the whole story.

This file gets a test that pins the behaviour. I build a game with one red box whose Draw Actor action runs a script. The script calls LoadGame on the game's own written path when frame == 19. The script sees the frames already run, so this happens during frame 20. I record gFrameCounter through the per-frame callback that PlayGame accepts, appending to a small record struct. Over 26 frames I expect 1 to 20, then the counter starting again at 1 with frame 21, so frame minus 20 after that. The run must open, must not end, must not stall, and framesRun must equal 26.

The screens confirm that the reload is a fresh start. On frames 19, 20 and 22 the red area sits at 10,20 with 30 by 40 pixels. Frame 21 is the new game's first frame and shows only the background. I take the background from pixel 0,0 of frame 19's screen and count pixels in frame 21 that differ from it, expecting none. Redraw mismatches must be empty too.

One edge I need to respect is that the script writes the path into a string literal. The temp directory path therefore must not contain quotes. I also assert that Write returns exactly that path, so the reload targets the same file. Frame indices for screens follow PlayGame's 1-based convention, matching the requested list of 19, 20, 21 and 22.